HUD text is repainted glyph by glyph every time, even when the same string is drawn again unchanged. We want text drawn a second time to come from a kept picture. To build that picture, the helper that breaks a sprite frame into plain pixel modules has to accept a glyph's frame. Today it refuses every glyph, because each glyph frame starts with a blank module that holds its advance. A kept text must still leave the screen, the text measure and the Graphics' colour exactly as painting the glyphs would. Callers that rely on the current strict answer must keep getting it.

Today `plainFrameModules` gives up on a frame in several cases. It returns -1 if the frame has more modules than `capacity`, if any module has flags, if any module has a non-zero type or a palette image, or if a module's pixels are missing, are one of the shared buffers, or have a zero size. Otherwise it fills `out[i]` for every module and returns `count`. A blank module is not zero-typed, so it hits the type test and the whole frame is refused. Font glyph frames start with exactly such a blank, so no glyph can be taken plainly, and no text picture can be built from them.

A blank draws no pixels, but it is not a no-op. Like paintPrimitive, it sets the Graphics' colour to its own, passed through `primitiveColour`. The one exception is when the render effects replaced that colour and left it with alpha 0; then the colour is not set. A kept text has to reproduce that final colour, or later drawing that reads the Graphics colour would differ. So I skip each blank rather than fail on it. I record whether any blank set the colour and which colour the last one set, and I only check for blanks when `m_moduleTypes` exists. Because blanks take no slot, `out` has to be filled through a separate counter. The function then returns that counter instead of `count`. The capacity check still compares against the full module count, which is conservative but harmless.

I will not change the existing signature. The weather strip's keeping code and any other callers probably depend on blanks still making the frame fail. So the body moves into a private helper that takes an optional pointer for the blank record. The old entry point passes null, and with null a blank falls through to the type test and returns -1 exactly as before. A new overload takes a reference to the blank record. This keeps the old behaviour provably unchanged while letting the text path opt in.

The test should draw texts of each anchor and palette over several backgrounds, once through the kept path and once painted with a drawing log listening. It should compare the screen pixels, the text width and height, and the Graphics' final colour between the two. It should then change the palette colours in place and check that the results still match. It should also count the kept pictures, to confirm the kept path was actually used.